When the persistent store fails to open at startup, the app gives up, but the only trace of why is the "Unresolved error …" line sent to the system log. Anyone who launched it from a terminal sees the program end with no explanation and has to go digging through the system log. The same reason should also appear on the console the app was started from, worded exactly like the logged line. While touching this code, the sources and tests should also be reflowed to the narrower line width the project now formats to.

Today `AppDelegate::openStore` calls `m_store.open(folder)` and returns true on success. On failure it builds "Unresolved error " plus `m_store.lastError()`, passes it straight to `mlog::system`, and returns false. The caller then ends the program, or at least that is how I read this path. `mlog::system` probably writes to the platform's system log. That is useful afterwards, but it is not where someone looking at a terminal will look. So a failed launch from a shell just exits silently.

The fix is to report the same reason on the process's own error output as well. I'll build the message once into a local `QString line`. That one value goes to both `mlog::system` and `qCritical()`, so the two outputs cannot drift apart. I'll use `qCritical().noquote()` so the text prints as plain prose. Without it, QDebug would wrap the string in quotes and escape characters in it. A short comment will say why the extra output exists: the program ends next, and the user should learn why where they started it. I'll need to include `<QDebug>`.

I considered changing `mlog::system` itself to echo everything to stderr, but that would affect every system-log line in the app, not just this fatal one. Most of those lines describe recoverable situations, like the helper-missing message in the launch test. Echoing them would add noise, and it could disturb tests that count system lines. The case that really needs visibility is the fatal one, so I'll keep the echo local to `openStore`. Moving the error reporting up to the caller would also work. But `openStore` is where the message text is built, and keeping both outputs together avoids building the string twice.

On edge cases: `lastError()` may be empty for some failures. The line would then read just "Unresolved error ", which matches what the system log gets today. I'm not making that worse. `qCritical` goes through Qt's message handler, so an installed custom handler will see it too. That is acceptable, probably even desirable. `qCritical` does not abort unless fatal-criticals are enabled by environment, so the existing `return false` still decides what happens next.

The rest of the work is reformatting to the narrower column width the formatter is now set to. In this file that covers the constructor signature and initializer list (the empty body collapses to `{}`), the `installerEnvironment` brace initializer, and the concatenated `inform` and `ask` strings. The operator `+` moves to the end of the line instead of the start. It also covers the `chooseFolder` call and the `tr` call in `applicationShouldTerminate`. In the header this touches the `DaemonLocation` comment alignment, the `TerminateReply` enum now spread one enumerator per line, and the constructor declaration. The test files get the same wrapping. None of these change behaviour, and the string contents stay byte-for-byte identical, which matters because tests compare exact message text.

For tests, the open-failure path should pin down three things. `openStore` returns false, the system log receives "Unresolved error " followed by the store's error, and a critical message with that exact text is emitted. `QTest::ignoreMessage(QtCriticalMsg, …)` can assert the third and also keeps the output clean. The `dropPreferences` helper in the delegate tests looks like a way to make the store fail, and is probably the right tool to drive this path. The existing launch-order and fallback tests should pass unchanged after the reflow.